When the database builders hit a damaged document, the warning is only shown in a message box. The front end never gets it, so a decode that loses or withdraws documents does not show that damage in its error output or log. Every such warning should reach the front end as it is raised, without the leading "ATENCAO: ", because the front end adds its own prefix. Builders should also know each document's COO from its opening item, so that a withdrawal can name the right document.

Today `AvisoDeMontagem` sets `Estado().AvisoNaMontagem` and calls `MFuncoes::ExibeMensagem`, and nothing else. I'll keep both and add a separate `AnotaAvisoMontagem` that passes the text to the `AvisoMontagem` callback on `KestroDec()`. It skips the call when that callback is null. It strips "ATENCAO: " only when the text starts with it and passes any other text through whole. I'm making it its own function, not inlining it, so that other paths can record a warning without the message box. The builders call the callback with a null text at the start of a run, so each report covers only that run.

For the COO, the loop needs it when an opening item arrives, before `despacha` runs. Parsing with `SeparaCampos`/`Campo` would probably disturb the field state the handler relies on. So `CooDaAbertura` only reads `Estado().Linha`. It returns the third field, the text between the second and third `kSeparadorCampo`. The line is a fixed-length buffer filled with spaces, and old separators can remain after the current content. So I stop at the first NUL and treat any separator past it as missing. If there is no NUL, `find` returns npos and the bound never triggers. Coupons and items with fewer fields get an empty string, which `MarcaInicio` has to accept.

Tests should check that a line with three or more fields gives its third field. A two-field line should give an empty string. Separators after the NUL must be ignored. The prefix must be stripped only when it is really there. A null callback must still leave the message shown and the flag set.